The text reading that weighs a charset against a page's bytes misses the usual ways CJK and Thai text goes wrong. Chinese bytes read as Japanese, as Big5, or as Thai can come out with about as few oddities as the right reading. The same goes for Latin letters read as Shift_JIS half-width katakana and for Korean read as hanja. So when a page carries a wrong label, the judge cannot tell the right multi-byte reading from a wrong one. Readings like these should count as odd, while native Japanese, Korean, Thai and Chinese text still reads clean.

Today a reading counts several kinds of oddity: signs between letters or glued to words, UTF-8 pairs read as a Latin letter plus a sign, bytes the charset leaves without a character, letters of no single alphabet, and ¤ after a number. GetOddities sums GetMisreadings, GetStrays and GetLetterOddities, and the last of these is only foreign letters plus signs for currency. None of these measures catches a wrong CJK reading. GBK Chinese read as EUC-JP or Big5 still decodes to valid ideographs, so the word-based measures have nothing to flag. In the classifier, a combining mark simply returns, so Chinese bytes read as windows-874 pass as Thai marks even when they sit on nothing.

The cause is that these charsets share a layout: a common first part of the table and a rarer second part. Chinese read as Japanese lands in JIS X 0208's second level, and Chinese read as Big5 lands outside its frequent characters. Korean read wrongly falls on hanja, and Latin bytes in Shift_JIS become half-width katakana. Native text seldom reaches into these regions. I plan to mark them as rare and count them. I'll keep a 0x10000-bit set of common letters per charset family, built once and cached, and have no set for single-byte charsets. I'll also add an m_nRare counter with NoteRare and GetRareLetters, and include it in GetLetterOddities so GetOddities carries it. A dictionary or language model would be heavier and would not fit the per-letter counting the class already does. The table boundary comes nearly for free from the charset itself.

For Thai, a combining mark that follows neither a letter nor another mark will count as Odd. Marks that stack stay clean, and so do marks that follow a letter. Chinese read as windows-874 then picks up a misreading.

Edge cases need care. Kana, symbols and alphabet letters belong to the common part, so Japanese prose stays at zero. Hangul of KS X 1001 is common, but hanja is rare, so a Korean text written in hanja will count rare letters. That is acceptable as a weighing, since it only tips ties. Latin text in Shift_JIS, such as "Rozdział 6" carrying byte B3, must count one rare letter. The page charset judge's expectations shift because letter oddities now include rare letters. The CMetaEditEngine's own check of alternative readings, along with BeyondAsciiStandsApart, can go, since the verdict now names the other reading. The judge tests also gain a column for the user's word, plus an Icelandic-read-as-Turkish row, and those will need rechecking.

In the test, I'll add an nRare column to every existing row, set to zero for all of them. A GBK chapter title should read with 9 letters and no oddities in gb18030, with 4 rare letters in EUC-JP, and with 5 in Big5. Native EUC-JP and EUC-KR Hangul should stay clean, while an EUC-KR line in hanja gives 5 rare letters. "Rozdział 6" in Shift_JIS gives 1. Native windows-874 Thai stays clean, and the Chinese title read as windows-874 gives one misreading and 12 letters.

The sum check in the test will add nRare, so GetRareLetters is pinned both directly and through GetOddities.